When a single pasted cell carries text its field refuses, such as "abc" into an integer column, the grid shows the error itself and leaves the text sitting in its in-place editor. The record stays in edit with the bad value half typed. This bypasses the application's error reporting and leaves the dataset in a state the user did not ask for. The refusal should reach the caller the same way other paste errors do. The editor should close, and a record the paste put into edit should go back to browse with its old value intact.

Right now SetSelectedCell sends non-lookup cells through the grid's own editing when CanEditModify allows it. It turns on editor mode, sets the text, sends EN_CHANGE and then a carriage return. If the field's validation throws while the grid handles those messages, the exception is caught inside the message loop and shown through Application. It never reaches our catch block, so OnDbSetError never sees it. The comment there even accepts that the text stays in the editor. The cause is that exceptions raised during SendMessage are handled by the application's handler, not passed up the stack to us.

Moving the write off the grid would lose the grid's rules and the field's validation, and those are the point of this path. So I'll keep the messages. For their duration I'll swap Application->OnException for a handler that stores std::current_exception. A scope guard puts the old handler back on every exit, including the rethrow. If EN_CHANGE already failed, there is no point sending the carriage return. After either failure I close the editor. I cancel the record only if it was in browse before this write and is now in edit. A record the user was already editing must not lose their other changes. Then I rethrow, so the existing catch reports the error as usual and written stays false.

The test should pin the new behaviour. After pasting "abc", the editor is closed and the dataset is back in dsBrowse. Qty still reads 77. Exactly one error arrives through OnDbSetError with the invalid-integer message. Application shows no exceptions. A failed drop also still keeps its drag source.